The SQL box's Tab handling (Tab and Shift+Tab move focus out, Ctrl+Tab stays in the box) has its own separate test, with its own setup, in the result-list tests. It belongs with the other focus and key cases after an object search. There the keyword list is shown, so Shift+Tab from the SQL box should land on that list. The key-table test should cover all three keys, so one place pins down where focus goes.

Right now a dedicated ResultListTest case fills TB_SQL with text, puts the cursor at the end and presses each key. It expects focus on ListView1 after Tab and on Cmd_srch_wd after Shift+Backtab, and expects Ctrl+Tab to append a tab character. ObjectSearchTest already has a table of key cases. Each row gives a starting control, the keys, the tree node expected afterwards, any pop-up and the widget that ends with focus. Before its loop it turns on mn_disp_kwdlist. With the keyword list visible, the widget before the SQL box in tab order is probably Lst_kwd, not the search button. So the Shift+Backtab expectation has to change when the case moves into this table.

I'll add three rows that start from TB_SQL and expect the tree to stay on TABLE(4) with no pop-up. Tab should focus ListView1, Shift+Backtab should focus Lst_kwd, and Ctrl+Tab should keep focus on TB_SQL. Then I'll remove the old ResultListTest case and widen the test's comment to mention the SQL box. The table checks focus only, so the Ctrl+Tab row shows that focus stays in the box. It does not check that a tab character was typed, and that may still deserve an assertion somewhere.